Converting Shift_JIS text with unmappable characters written as "&#N;" references finds each character's code point with its own conversion-library lookup, apart from the shared two-byte Shift_JIS lookup. The two could disagree. Reference output should use one mapping, with no duplicate helper.

Today Cp932CodePointOf keeps a thread_local Iconv that converts from code page 932 to wide code points. It writes into a scratch string and gives nothing back unless the run succeeds and produces exactly one wchar_t. Its only use I know of is WriteUnmappable, and only in Reference mode for a two-byte character. So the whole converter round trip exists to read one character. I am replacing it with SjisCharToCodePoint from the character-references header rather than keeping or improving the Iconv path. That keeps one definition of how a two-byte Shift_JIS character maps. It also drops a per-thread converter kept only for this case. I also remove the declaration and the now-unused optional include from the header. I still need to search for any other callers.

The edge cases matter most. The two-byte lookup must agree with the old mapping on vendor extension rows and on the characters in kReadBackAsOther. It must also return nothing for byte pairs that are not a character. In that case WriteUnmappable should skip the reference and carry on with its usual handling. A test should pin down the exact "&#N;" emitted for a few two-byte characters, that loss.NoteReference records the right position, and that an invalid pair produces no reference.